The replay lists need favourites, deleting that skips the trash, and a search that matches row text including notes. Users want to mark replays as favourites in both the single- and multiplayer lists. They want to delete replays permanently as well as to the trash: a trashed replay keeps its note, a permanently deleted one does not. They also want search to find replays by their shown texts and by the words of their notes. Marks, notes and file renames must stay correct after a rebuild or edit. None of these new file operations may run while a list scan is in progress.

The list rebuild controller builds the SPR list from the catalogue. It passes the set of md5s that have notes, from `fingerprintsWithNotes()`, so each row only learns whether a note exists. The MPR list gets no per-replay data at all. Rows can be patched afterwards: `setSprFile`, `setMprFile` and `setSprNotes` change one field and emit a row-changed signal. `HeldDuringScan` lists the commands that must not run while a scan touches the lists, such as rename, delete, delete-obsolete and Preferences.

For favourites, both builds need more than a set of noted md5s. They need the notes' text, so the search can fold it in, and the favourite md5s. I'll pass the notes store's `marks()` into both `buildSprList` and `buildMprList`. The SPR builder already looks up each md5 in `marks.notes` and `marks.favourites`, sets `notes` and `favourite` from them, and computes `searchText` with `RowSearch::sprText`. Passing the same marks to the MPR build means MPR rows can carry the favourite flag too. I could have called the notes store twice, once for fingerprints and once for favourites. One struct keeps the builders off the service object and gives one consistent snapshot.

Each row keeps a precomputed `searchText`, so every in-place edit now has to keep it current, or search goes stale until the next rebuild. After a rename, `setSprFile` and `setMprFile` update the file and then patch the search text with `RowSearch::withFile`. That is cheaper than rebuilding the whole text, and the other shown columns haven't changed. A note edit is different: the note's words are part of the text. So `setSprNotes` recomputes the whole thing with `RowSearch::sprText`, fetching the current note by md5. When a note is cleared, that lookup should probably return an empty string, so the old words drop out of the search. I still need to check what `note()` returns for a missing md5. Favourites don't affect search text, so the new `setSprFavourite` and `setMprFavourite` only flip the flag and emit `sprRowChanged` or `mprRowChanged`. Both bounds-check the row like their siblings and ignore a row out of range.

The new commands need holding during a scan. Delete Permanently edits rows by index just like Delete, so it belongs in `HeldDuringScan`. Favourite writes to the store and calls a per-row setter by index, so a rebuild mid-scan would hit the wrong row. Tidy Up moves files to the trash, so it goes in too. Favourites Only only filters the view, and it stays out. The list is long enough now that the one-per-line layout is clumsy, so I'll reflow it into two columns.

Elsewhere, the command ids and their table entries have to exist, and Delete Permanently gets the Shift+Del shortcut. The files controller splits delete into trash and permanent modes. The tab-change code treats Delete Permanently and Favourite as table-only and disables them off the table tabs. The row structs gain `favourite` and `searchText`. Whoever toggles a favourite still has to call the new setters, and that is worth checking.

The tests should pin down several cases:
- After a full SPR and MPR rebuild, rows carry `favourite` from the marks.
- A rename leaves the new file name findable and the old one not.
- Setting a note makes its words findable, and clearing it makes them unfindable.
- Deleting to the trash keeps the note, while Delete Permanently removes it. The existing delete test should switch to the permanent command, since it expects the note to go.
- Delete Permanently, Favourite and Tidy Up are disabled while a scan runs.